When the client is updated, the autostart entry under the Run key is found only by the client's executable name, and that name comes from a per-user record. A value with that name may in fact start some other program, such as "C:\Program Files\Other\Tesmar.exe" /background. The update should change or remove the autostart value only when it starts our client from the installation being replaced. A value that starts anything else belongs to another program and must stay exactly as it was. The update itself should still complete normally.

The update flow in Widget looks up the Run value by the client's file name, here Tesmar.exe. It then rewrites or drops that value as part of applying the update. The existing apply test seeds the value with the placeholder "old RegAutoRun", which points at nothing. That means the update currently counts any value of that name as its own. Because the name comes from a per-user record, a value of the same name can belong to an unrelated program. The update should only touch a value whose command actually launches the client inside the current installation folder.

I plan to compare the command's executable path with the client file inside the installation being replaced, and treat a match as ours. I will not loosen the check to a file-name match, because that is exactly the case that goes wrong. Because of this, the apply rows that expect the value to be handled must now seed a realistic one. I'll make it the quoted path of Tesmar.exe in installed.current followed by RegAutoRun, which is what a real earlier install would have written. Open edge cases are quoting, native separators and case on Windows; the comparison probably needs to normalise all three. I still need to check the code that writes the new value and the code that deletes it, so both follow the same rule.

A new test, anotherProgramsAutostartStays, sets up an installed client with a Chinese name and the English client name Tesmar. It serves a v2 client and seeds the Run value with the other program's command. After updateApplied fires, the uninstall record's installDir must equal window.newDir, which shows the update finished. The Run value must still be byte-for-byte the other program's command.